The board emulator used by the board-thread tests is too limited for the scenarios we now want to cover. It keeps every PCM datagram in its record, which grows without bound on long runs with many channels. It cannot act as a dead board that receives but never replies. It does not count what each slot received. It never notices a PCM buffer running dry, so the status reply never raises the underflow flag. Datagrams carrying four RDS streams also fill one buffer four times too fast. The emulator should report all of this faithfully so tests can check pacing, time-outs and underflow reporting.

Right now `readPending` appends every decoded datagram to `log` and then calls `answer`. For `PcmStream` and `RdsStream`, `answer` checks that the slot is in range, calls `drain`, and adds `d.count` to that slot's `pcmFill` or `rdsFill`, clamped at `kFillLimit`. `drain` takes away rate times elapsed seconds and floors the result at zero. Nothing records that a buffer emptied, nothing counts datagrams per slot, and a datagram's `kind` does not affect how much it fills. A slot that starves is silently floored at zero, and the status flags never show it.

I want two switches. With PCM logging off, PCM stream datagrams are still counted but are no longer kept in `log`; every other type is still logged. In silent mode the board answers nothing, but stream datagrams must still fill buffers and bump counters, or a dead-board test would see impossible state. So I will move the stream accounting out of `answer` into a `count` helper. `answer` calls it for stream types, and the silent path calls it for every datagram, with `count` ignoring non-stream types and bad slots. That is better than copying the fill logic into `readPending`, and it keeps a single place that decides how a datagram fills a buffer.

In `count`, a PCM datagram adds frames, marks the slot as fed, and bumps `pcmDatagrams` and `pcmFrames`. An RDS datagram whose `kind` is `kFourRdsStreams` (15) carries four streams that drain side by side, so only a quarter of `count` goes to `rdsFill`. This uses integer division, so any remainder is dropped.

Underruns belong in `drain`. I count one only when the slot has been fed, the fill was above zero, and this step would take it below zero. The `fed` guard keeps a slot that never got audio from reporting underruns. The "was above zero" guard makes one dry spell count once, not once on every later drain. Landing exactly on zero does not count. Each underrun sets bit 0, `kPcmUnderflowFlag`, in `flags`. `statusReply` writes the flags and then clears that bit on every slot, so the flag means "since the last reply". `clearReceived` now resets the per-slot counters and underruns along with the log, but it leaves fill levels, `fed` and flags alone. `totalUnderruns` sums across slots. The header needs the new fields, setters and declarations.

Tests should pin down the following. A silent board records datagrams and replies to nothing, so the board thread times out and reconnects. With PCM logging off, PCM datagrams are missing from `received()` while the per-slot counts still rise. A four-stream RDS datagram adds a quarter of its count. Starving a fed slot raises bit 0 in exactly one status reply, and the next reply has it clear. A slot that was never fed reports no underruns.